The same small XCB atom-lookup helper is copied into several places: this test file, the desktop placement code, another test, and a test support header that does the intern call inline. Each copy repeats the reply handling and the free. We want one shared lookup that all of them use, so the logic lives in a single place.

Right now this file defines its own `atom(c, name)`. It sends `xcb_intern_atom` with only_if_exists set to 0 and waits for the reply. It returns `reply->atom`, or `XCB_ATOM_NONE` when there is no reply, and then frees the reply. The desktop placement code and another test carry the same body word for word. The support header's `announceCurrentDesktop` interns `_NET_CURRENT_DESKTOP` by hand and dereferences the reply without checking it for null. I am putting the helper in a shared header, `app/XcbAtom.h`, inside `lumaro::xcb`, and that header pulls in `xcb/xcb.h` itself. Each file that defined its own copy then writes `using lumaro::xcb::atom;` so the existing unqualified calls keep compiling without edits.

The null reply must still give `XCB_ATOM_NONE`. In the support header, routing through the shared function also removes that unchecked dereference. The `LUMARO_HAS_XCB` guard stays around the include. The build probably needs a look to confirm the header is reachable from the test targets. A test should pin down that an interned name gives a non-NONE atom and that the same name gives the same atom when looked up again.